Placing a board sometimes leaves parts parked without room, even when a valid arrangement clearly exists. Which parts find room depends heavily on where a single annealing run happens to leave them, so one unlucky run decides the result. On boards that end with homeless parts, the placer should try harder and keep the best attempt it finds. Small boards can afford several attempts; large ones cannot. Boards that already fit everything must take no extra time. Stopping midway must still leave the best finished result, not a half-legalised one.

Today PlaceBoard builds one Annealer over the annealed parts and runs it once from the spread places, then writes the layout. After that it legalises from those annealed places twice, once with SettleOrder::LegalFirst and once with SettleOrder::LargestFirst. It keeps the order that leaves fewer parts in Unfit(), then the shorter TotalLength, with legal-first winning ties. The unfit parts are then parked while the rest refine. Everything hinges on that one annealing run. When it crowds a region, the legaliser cannot find room no matter which order it uses, and the parts stay homeless.

The cheapest lever is to repeat annealing and legalisation from the same spread. I let the shared random generator run on rather than reseeding, so each round explores a different annealed state while the whole run stays reproducible for a given seed. I first move the two-order legalisation out into its own helper, Legalise, that returns the connection length and fills the unfit list. That lets a loop call it once per round. The helper snapshots the annealed states, runs legal-first, records its states and length, and restores the annealed states before running largest-first. It keeps the same preference as now: fewer unfit, then shorter, then legal-first. If the legal-first run does not finish (I take Run's return as "completed"), it returns early, and the caller sees stopped and breaks. If largest-first does not finish, the legal-first states are restored.

The loop restores spreadStates at the start of every round, anneals, and legalises. It keeps the round with the fewest unfit parts, then the shortest length, with the earliest round winning ties because the comparison is strict. Round 0 always sets the best. A later round only starts while the best so far still has unfit parts. That matters: a board that fits everything in round 0 does exactly one round, so its cost and result stay as today. After the loop, bestStates is restored if any round finished, and the layout is written once.

The round budget has to scale with board size, because a round costs about as much as its parts. I allow up to three extra rounds, but only as many as keep the parts in the retry rounds within 120. So rounds = 1 + min(kRetryRounds, kRetryParts / MovableCount()). A board with more than 120 movable parts gets no retry at all. I could have simply used a fixed retry count or a time budget, but a time budget would make results depend on machine speed, and a fixed count is too costly on big boards. The division assumes MovableCount() is nonzero at this point. I still need to check how the earlier code handles a board with no movable parts.

Stopping needs care. If stop fires during a later round's annealing or legalising, I break and restore the best finished round, so a half-legalised layout never survives. If it fires before round 0 finishes, bestStates stays empty and the layout is left as it stands. The progress display now shows the annealing and overlap phases again for each round, which seems acceptable. The final WriteLayout replaces the old write after legalisation, and the refinement step below it is unchanged.

Tests should check several things. A seeded board whose first round leaves a part unfit should end with fewer unfit parts when a later round does better. A board that fits everything should produce the same layout as a single round. Boards above 120 movable parts should run exactly one round. A stop requested during round two should leave round one's legal states written. Equal unfit counts should pick the shorter round.